Circular interpolation does not run. A block programmed with G2 or G3 and coordinates is read, but only G0 and G1 actually move the machine. Arcs are silently skipped, and no collision events are raised for them. Arcs should run from the current position to the target, using the centre and radius given in the block. An arc whose radius is too small to join its start and end should be reported and the block ignored. Arc collisions should appear as events. An active axis mirror should keep swapping G2 and G3 for the rest of the program, not just for one block.

Right now `Executer_Bloc` checks `b.hasMotion && b.hasCoordinate`, takes `b.motion`, swaps 2 and 3 when `b.arcReversal` is set, and then only acts on codes 0 and 1 through `linearMove`. For codes 2 and 3 the swap is computed and then thrown away. Nothing moves and nothing is reported, so any program with arcs is simulated wrongly without any sign of it.

I'll add an arc path next to `linearMove`, with the same shape: a small function that takes the direction, the target, the block values and the run. It builds the centre from `v.I`, `v.J`, `v.K`. It keeps a copy of the start position and asks `Centre_Arc` for the normal and midpoint, using `m.R` and the current `session.blockState.plane`. If `Centre_Arc` fails, the radius can't join the endpoints. I show a critical message box quoting the radius through `numberText` and return, so the block does nothing. Otherwise I call `Execute_Deplacement_Circulaire` with `m.position`, the record path, target, midpoint, start, centre, normal, radius, direction, run position and line number. I then turn its result into an event the way the linear path does. `arc_result::kNone` means no event. Result 1 and result 2 each get their own message and event kind. Anything else passes the raw result as the event type and is tagged `kArcOther`. The message ids differ between clockwise (2) and counter-clockwise (3). Since the direction passed in is the one left after the mirror swap, the messages follow the direction actually run. I still need to confirm that `Execute_Deplacement_Circulaire` updates `m.position` itself, because `linearMove` assigns it explicitly.

The mirror flag needs fixing too. `arcReversal` lives in `BlockState`, which is per-block parse state, while the mirror factors it belongs with, `AxisFactors`, live in `MachineState`. Once arcs really run, a G51 mirror set in one block has to keep reversing G2/G3 in later blocks. Block state probably doesn't carry it that far. So I'm moving the flag into `MachineState` next to `AxisFactors`, setting it where `Analyser_Bloc` sets the factors, and clearing it in `resetAtProgramEnd` along with them. The `BlockState` field goes away, so any other reader of it will fail to compile and show up, which is what I want.

There is one edge case. In the mirror loop, `m.arcReversal` takes the sign of the last axis listed, not a parity across axes. I'm keeping that behaviour as it is and only moving where the flag is stored. A too-small radius must leave the position untouched, and the early return before the execute call does that.

Tests should cover these cases. A G2 and a G3 block each reach the target. A small-radius arc produces the message and leaves the position unchanged. A mirror on one block still turns a later G2 into G3. Program end clears the reversal. Each non-none collision result produces the matching message id and `run.eventKind`.